In the main window, the buttons above the bottom row jump up or down when an interface is connected or closed. This happens because the "Multiple ESC" group appears or disappears. The bottom row should keep a fixed height either way, so that the layout stays put.

In UpdateLayout, grb_MultipleESC is shown or hidden according to m_ctl.MultiEscMode(). pnlBottomInner is the row that holds it, and that row sizes itself to what it contains. When no interface is open, the group is hidden and the row shrinks. Once a multi-ESC interface connects, the group appears and the row grows again. Everything stacked above the row moves each time this happens. I could keep the group visible but disabled. That would show a meaningless box while nothing is connected, so I would rather reserve its height. I give pnlBottomInner a minimum height equal to the group's sizeHint height plus the top and bottom contentsMargins of the row's layout. The sizeHint of a hidden widget is still valid, so the reserve holds while the group is hidden.

I check that the inner widget has a layout before I read its margins. I set the minimum right after the collapse calls. collapse may hide the whole panel on other pages, and a minimum height on a hidden inner widget should not matter there. That interaction probably still needs a look. A test should check that the y position of the buttons above the row does not change between the disconnected state and a connected multi-ESC state.